`json_escape_string_content` carries its own hand-written JSON string escaping loop. This probably duplicates escaping that the project's JSON library already does, so the two could drift apart. It should reuse the shared escaping so all JSON output escapes strings the same way.

Right now `json_escape_string_content` walks the input byte by byte. It emits the short forms for backspace, tab, newline, form feed, carriage return, quote and backslash. Any other byte below 0x20 becomes a `\u00XX` escape with lowercase hex, and everything else, including UTF-8 continuation bytes, is copied through unchanged. This is private logic, and the JSON module probably has its own escaper. If the two ever disagree, one stream could escape a control character differently from the rest of the output.

I'll delegate to `json::json_escape_string` and include "json/json.h". I'm keeping the wrapper rather than updating every caller, so the call sites stay untouched. Before switching, I still need to confirm that the library function returns only the escaped content without surrounding quotes, that it uses lowercase hex, and that it passes non-ASCII bytes through. The build may also need a dependency on the JSON component. A test should cover each short escape, a raw control byte such as 0x01, an embedded quote and backslash, and multibyte UTF-8 input.